Today the "Add Task" button behaves the same whether or not a header row has been clicked, so an operator cannot queue the single change they just chose for one attribute. The task-list right-click menu also duplicates the window's own menu instead of sharing it.

Right now the panel's cmdAddTask button always calls addTask, which builds tasks from the whole header view. When the operator has clicked a header row, picked an action in cboTask and typed a value in txtNeu or chosen an entry in cboTarget, that choice is not what gets queued. I want a cmdAddTask_Click entry point that checks whether a header row is chosen. If one is, a private addChosenTask appends the one task for that attribute and keeps the tasks already listed. If none is, it falls back to addTask. The button connection should call this entry point, still wrapped in catchAtEdge. The panel also always builds its own PopUpTaskList with its rules submenu, while the window has its own menus for these and handles "Clear entries" and "Save as ..." itself through clearTasks and saveRule.

To fix that, I let HeaderControls carry optional popUpTaskList and popUpRules pointers. When both are set, the panel uses the window's menus. When either is missing, it builds its own popup with all three entries as before, so existing callers and tests are unaffected. A test should click a header row, pick an action and a value, press the button, and check that exactly one task for that attribute is appended after the existing ones. It should also cover the no-row fallback.